This test answers an input dialog by grabbing the active modal widget on a zero-delay timer. If the dialog is not modal yet when the timer fires, nothing answers it and the test hangs instead of failing. The dialog should be answered reliably once it appears.

Today each of the three cases queues a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it to `QInputDialog`, checks it with `QVERIFY` and then sets the typed text and accepts, or rejects when the answer is null. The timer fires exactly once. If something else in the event loop runs first and the dialog is not yet the active modal at that moment, the lookup gives nothing. The `QVERIFY` then only returns from the lambda, not from the test slot, so the failure is recorded, but the dialog stays open. Its `exec()` blocks and the whole run stalls.

I would rather hand the answering code to a helper that waits for the modal to appear and passes it in as a `QWidget*`. The lambda then only deals with the `QInputDialog` it is given and keeps no null check of its own. The helper is a scoped object, `operatorTypes`, inside the loop body, so each case gets its own answerer, and it must outlive the call that opens the dialog. I am keeping the three pairs as they are: padded text is stored trimmed, a cancelled dialog keeps the previous value, and a blank entry clears it. The test should still check the stored value after each case. I want the helper to fail the test, not hang, if no dialog ever appears, and that needs a look in its implementation.